In the board game screen, the colour legend next to the board draws each category slot's name at the fixed grid font size. A long slot name such as "Miscellaneous - Object characteristics" does not fit in the legend's text column, so it is cut off or runs past the edge. The legend should show every slot name, and "Chance card", in full, whatever names the players pick.

PaintLegend sets the font once from MakeFont(FontScheme.Grid, true). It then draws seven rows: "Chance card" first, then each CategorySlots name, centred in the column between CellX[1] (30) and CellX[2] (w - 1). Nothing checks whether a name fits that width. The captions are made by joining a category name and a subcategory name, so some run much wider than the column. I want one font size for the whole legend so the rows stay consistent, and not a smaller font only on the overlong row. So I collect all the row texts first and pick a font that fits the widest one. FontToFit, given the base font, the strings, a margin of 2 and the column width, looks like the right helper, though I still need to confirm that it shrinks only when needed. Building the list up front also lets the drawing loop index names[r] and not repeat the Chance/slot choice.

The rows stay at (h + 1) / 7, so the text must still fit that height once shrunk. A test should put the longest caption in the first slot and check that CategorySlots[0].Name is "Miscellaneous - Object characteristics", so the set-up screenshot covers the worst case. The slots list may need the same check.